The change record table's creation statements are written once in SQLite's form and then rewritten for each database engine when they run. That keeps a second form of the schema in the rewriting step, which can drift away from the real one. Each engine should get its own correct statements for this table straight from the schema, so the record works the same on SQLite and PostgreSQL.

Today makeTable asks schema::changeRecordStatements() for SQLite-flavoured text, and runs each statement through engine::of(db).translate() before executing it. hasTable and append also go through engine::of(db) for tableShape and prepare. The schema side is moving to statements built for a given dialect: the column words come from the engine, for example numberedKey for the id and controlFree for login text. So changeRecordStatements now takes the engine and returns finished text. I pass engine::of(db) to it and execute each statement as is, with no translate step. Translating generated text again would be wrong and is no longer needed.

tableShape and prepare become free functions that take the database, so hasTable and append call engine::tableShape and engine::prepare directly. The door unit code makes the same moves, so the callers stay alike. Tests should create the change record table on a fresh database for each engine and check that hasTable is then true. They should also check that a second makeTable call does nothing, and that append still writes an import's rooms.